The bill heading keeps its own font struct in the report output header. The bill writer and the page document each describe a font separately, so the same name, size, bold and italic facts live in two types. Bill heading fonts should use the font type the page document already offers. Then there is one font description to keep in step.

Right now the report output header declares `HeadingFont` with name, size, bold and italic. `CompanyHeading` holds two of these. `headingFont` builds one from the Settings record, falling back to Times New Roman when the name is blank. `companyHeading` seeds defaults of 18-point bold for the name and 10-point plain for the address. The bill writer's `setFont` takes a `HeadingFont` and copies its name and size into the engine. This struct duplicates `PageFont`, which I believe the page document header already declares with the same four fields in the same order. I want to fold it into that type rather than keep an alias or a conversion between the two.

The order matters because the brace initialisers here and in the bill writer rely on it. I still need to check that `PageFont` really has name, size, bold and italic in that order. The report output header then has to include the page document header, and every use of the old name must switch over. A test should confirm that a Settings record with a blank font name still gives Times New Roman and that the default sizes carry through unchanged.